The list of mount points that might be an SD card still includes mounts that can never be one. The "rootfs" file system type gets through, and so does anything mounted under /var/run or /var/lock, which are usually runtime tmpfs areas. These show up as card candidates, cluttering the choice and risking a wrong pick. They should be treated as system mounts and filtered out the same way as /proc, /sys and /dev already are.

Today isPseudoMount rejects an entry if its type appears in a fixed list of kernel and desktop file systems, or if its mount point lies under /proc, /sys or /dev according to isUnder. The list has no "rootfs", and nothing checks /var/run or /var/lock, so those entries pass as card candidates. I think the output of cardVolumes depends on this test, but I still need to confirm that against its body.

The type check just needs "rootfs" in the list. The path checks are already three hand-written isUnder calls joined with ||, and two more would make that run long. I'd rather keep the places in a small static array of QLatin1StringView and call std::any_of over it with a lambda that calls isUnder. That puts the directories in one place next to the type list and means including <algorithm>. I depend on isUnder comparing whole path components, so /var/lockbox does not count as under /var/lock. That needs checking, not assuming. /var/run is frequently a symlink to /run, but mountinfo records the path the kernel resolved. Because of that, this check probably matches only when something really is mounted under that literal path. I am not adding /run itself, since removable media can live under /run/media. The header comment for isPseudoMount also has to list the two new directories.

Tests should parse a table through parseMountTable and check several cases. A "rootfs" entry must count as pseudo. Mounts at /var/run, /var/lock and one below each must count as pseudo. A sibling like /var/lockbox and a mount under /run/media must not. The existing /proc, /sys and /dev cases must still behave as before.